The program is slow to show its first window. Checking that a font can show text means reading fontconfig's configuration, which is one of the longest steps before anything appears. Today that step runs only after the toolkit has finished connecting to the display. The wanted outcome is a quicker start-up. Windows should appear as before, and the plain "no font at all" message and exit must stay as they are now.

Right now main builds the QApplication, which connects to the display, and only afterwards installs the font substitutes and calls checkFontsCanShowText(). The fontconfig work therefore happens one step after the other. I want that check to run on a thread of its own while the toolkit connects, and checkFontsCanShowText() should wait for its answer before the first window is made.

There is one catch. When the desktop passes DESKTOP_STARTUP_ID, the toolkit takes it out of the environment during the connect, and fontconfig must not be reading the environment at that moment. So startFontCheck() gets called twice, once before the QApplication and once after it. The first call holds back when a start-up id is present. Whichever call actually starts the check, the second must not start it a second time.

The window icon also moves behind a programIcon() helper from ui/pictures.h, in place of building a QIcon from the SVG path directly. Its test should pin down that it still shows the same drawing.

The font test should run every case three ways: checked at once, in the background, and with a start-up id. In all of them, no font must still give the message and exit 1, and any font must give silence.